The supervisor's hand-over of a previous version goes wrong in two restart situations. First, if the previous version's service manager restarts that service after the link already points at the new version, the new code runs as the old service. It then stops and uninstalls that service, which is itself, and no supervisor is left running. Second, if an earlier hand-over died after it had uninstalled and removed the old version but before it deleted the hand-over file, the next start fails on the missing executable. The process is then left without its update loop. Both cases should end with a working supervisor, and tests should cover them.

Today `cleanupOldService` reads the previous version from prev_supervisor_version.txt and builds the path of that version's TavikSupervisorService executable. It runs "-service stop" and then "-service uninstall" through `env.run`. After that it removes the old directory, cleans old logs and deletes the hand-over file as the success signal. A failing command is only logged. A missing previous executable is a failure: the existing test that covers it expects everything to be kept. When cleanup fails, the caller in `program::run` logs the error and records an idle reason, so the update loop does not start.

The first problem comes from the link. The service definition of the old version launches through the link, and the link already names the new version. If the old service ended during the take-over and its manager started it again, the process running now is the new executable, but under the old service's identity. Running "stop" on the old service would kill this process. Nothing would then start the new version's own service. So before the stop steps I need a way to ask whether this process is the main process of `prev`'s service. I add `is_service_of` to `HandoverEnv`. In that case the function should log a warning, start its own service, and return without stopping anything, removing files or deleting the hand-over file. The own service's later hand-over then finishes the job, and it will correctly find that it is not the old service. In the program I implement this by building a service manager for the version and comparing `MainPID()` with `getpid()`. Starting the own service goes through another hook, `start_own_service`, which installs the service first if its status is not-installed. If that hook fails, the error is wrapped as "failed to start this version's service", so the caller reports it. If the hook is unset, that is also a failure rather than a silent success.

For the second problem, I don't want to simply skip missing executables in general. The existing test still says that a missing executable is a failure while the old service is installed, because that is a real inconsistency. The crash case is the one where the service is not installed and the executable is absent. So I add `is_installed` and compute `removed` only when the hook says not installed, `fs::exists` says false, and no error code is set. An error while checking does not count as removed. In that case I log that the hand-over is being completed and iterate over an empty span of steps. That is why `<span>` is needed. The rest (directory removal, log cleaning, file deletion) runs as usual.

For both hooks an unset value keeps the old behaviour: `is_service_of` then means never, and `is_installed` then means installed. In the program, a manager that cannot be built yields false for `is_service_of` and true for `is_installed`, the conservative answers. The header comment on `cleanupOldService` needs to describe both new paths and the new failure cause.

Tests should pin these down. The service-of case runs with the start hook both succeeding and failing. In both runs the hook is asked exactly about "1.6.5", the start is called once and no command runs. The hand-over file, the old executable and the cleaned list stay untouched, and the warning text appears. When the start fails, the error message is the wrapped one. The already-removed case asks `is_installed` once, removes the directory and the file, and cleans logs for "1.6.5". The existing service-mode test sets `is_service_of` to false explicitly. The missing-executable test sets `is_installed` to true, so it keeps testing the failure path.